Vehicle names that contain non-ASCII (UTF-8) characters are handled badly when a library is read. Names are cut at a fixed byte width, which can split a multi-byte character. They are also compared using ASCII-only uppercasing. As a result, a vehicle named with accented or other non-Latin letters may come out garbled, or may fail to be found. Such names should be kept intact and should match regardless of case, the same way plain ASCII names already do.

Today `vehicle_key` pads or cuts the name to `kVehicleNameWidth` bytes with `format_a` and then runs `platform::to_upper` on the result. Separately, `STDVEH` takes the name from each record with `record.substr(0, kVehicleNameWidth)`. Both work in raw bytes. A name whose character straddles that boundary gets sliced mid-sequence, and `to_upper` probably only folds ASCII. A match with a differently cased non-ASCII name therefore fails.

I'll normalise first with a shared `platform::vehicle_name_key` and only then apply `format_a`, so folding happens on whole characters. I'll extract the record's name with `platform::utf8_cut`, which stops at a character boundary at or before the byte limit. The same normalisation belongs in the frontend's name comparison, so that engine and editor agree. For that reason the helper lives in platform rather than in this file. The width constant should come from the shared byte count, not a local 20. I still need to check that `format_a` pads in bytes and never re-splits the already-keyed text.

Tests should cover:
- a name whose multi-byte character crosses the width boundary;
- case-different non-ASCII names matching;
- the END-OF-VEHICLES sentinel still being detected.